The counter pages (totals, campaign, jobs) and the data log viewer each manage their own lazy build today. Every page schedules its own first-show build, calls a frame setup itself, and guards its entry points and its retranslate against running before the build. This is easy to get wrong on a new page. The lazy build, the place, and the language-change refresh of values should be handled once, the same way for every page.

Today CounterPage's constructor takes only a parent. Each subclass passes buildInside to PageInside::buildOnFirstShow. That buildInside calls setUpFrame(place), which creates the SettingPageKit, and at its end it calls retranslate. Each retranslate returns early unless PageInside::isBuilt. All three also call refreshValues. handleButtonBarPressed and DataJobs::editJobNumber force PageInside::build first, and commitJobNumber refreshes only if built. The pattern repeats per page, with a slightly different guard each time. DataLogView's table(), model() and populateListWidget do the same with PageInside::build.

I want the kit to own the deferral. SettingPageKit::forPage(this, &CounterPage::buildFrame) goes in the initializer. The constructor then takes the Place and stores it in mPlace. buildFrame sets up the bar, navigation and place, and hooks retranslate. It registers refreshValues through keepValues, calls the now pure virtual buildInside, then triggers the kit's retranslate. retranslate becomes a plain virtual with an empty default. It sets texts only, and the kit follows it with refreshValues. That lets DataJobs drop its own retranslate. timedUpdate, showEvent and commitJobNumber call mKit->refreshValues(). That call probably does nothing before the build, but I need to check that. The kit's barPressed likely builds on demand, which is why the explicit build in handleButtonBarPressed can go. I also need to check whether editJobNumber, which loses its build call, still relies on anything the inside creates. DataLogView switches to mKit->build(). Tests should pin down four things: nothing is built before the first show, values refresh after a language change, a refresh before the build does not crash, and pressing a bar button on an unshown page works.